Every time a fleet arrives on a hex, the fleet-combat handling does presentation work. It builds side captions and comma-separated fleet number lists, and it scans the cities on the hex for a port battle. Most arrivals are unopposed and involve no port attack, so this work is wasted. Arrival processing should skip string building and the port scan when they cannot matter. Captions and fleet lists should only be prepared when a combat view is actually filled. What the player sees in a real fight must stay exactly as it is today.

Right now Gather walks the fleets on the hex. For each one it adds ship counts to e.rows, sets e.view.sideCaption[s] from kSideNations when the owner is 1 to 4, and appends the fleet number plus ", " to e.view.fleetList[s]. It does this before anyone knows whether there is a fight, so a std::string grows on every arrival. JoinPort lists the cities on the hex with ListOnHex and loops over them. Inside that loop it checks arriving.Owner == 0 and arriving.Mission < kMissionAttackPort for every city, even though neither condition depends on the city.

My plan is to move caption and fleet-list building into FillView, which is probably only reached when a view is going to be shown. It can loop over e.engaged[0..engagedCount) and rebuild the same data. Gather already records every fleet it touches into e.engaged in the same order it appended fleet numbers, so the list order and the trailing ", " stay the same. f.Side is the same index s that Gather used. Caption precedence is unchanged too: the last engaged fleet with an owner from 1 to 4 still wins. For JoinPort I'll hoist the owner and mission test above the ListOnHex call and return early. The loop then only checks city.Nation and city.Fortifications. Before returning, SelectedCity is still reset to 0, as it was when every city was skipped. I'd rather do that than add a lazy flag on the view, because the engaged list already carries everything needed.

One thing to verify is that nothing reads view.sideCaption or fleetList between Gather and FillView. For example, a replay path or JoinPort itself might use them, and I need to check every caller. I also need to check that FillView runs once per engagement, or the lists would be appended twice. Tests should pin down the exact fleetList strings and captions for a mixed-side fight. They should also confirm that a fleet with Owner 0, or with a mission below attack-port, never joins a port battle and leaves SelectedCity at 0.